Parameterized MIDI tests show up in test output with bare numeric suffixes such as /0 and /1, so a failure says nothing about which case broke: a missing output or no reply, or which kind of wrong identity answer. Each instance should carry a readable name that says what it tests.

MidiDeviceManagerUnusableReplyTest is instantiated over ::testing::Bool(). GoogleTest's default naming turns that into index suffixes, so "NoReplyOrMissingOutput/...0" and "...1" only make sense if you already know that true means a missing output. I want to give INSTANTIATE_TEST_SUITE_P a name generator lambda that maps the bool to "MissingOutput" or "NoReply". That keeps the boolean parameter as it is. Turning it into an enum would be the other obvious route, but it would touch the test bodies for a purely cosmetic gain. The lambda returns std::string, and the names contain only letters, which satisfies GoogleTest's requirement of ASCII alphanumeric names.

The identity check suite in the communication task tests has the same problem, and there the parameter is a pair with no name. I'm changing it into a struct with a name field and binding the name in the structured binding. Each generated name then comes from that field, and the names have to stay unique and alphanumeric. It's worth checking that the test listing prints the new names and that filters using them match.